Every overlay view object repeats the same tail when it builds its geometry (add the item, close the geometry node, close its own node) and the same null-checked child deletion when it tears down. The copies can drift apart. Each overlay should do both through one shared piece of code so that every overlay builds and releases its subtree the same way.

Today ApertureViewObjectGL and RubberbandViewObjectGLSG each end their createGeometry lambda by calling view->AddGeometry(item), then view->CloseNode(), then OverlaySubtree::CloseOwnNode. The aperture, rubberband and axes objects also each test parentNode for null and call DeleteChildById(OverlaySubtree::SceneId(id)), both in deleteGeometry and, for some of them, in the destructor. OverlaySubtree already holds OpenGeometryNode, CloseOwnNode and SceneId, so the two remaining steps belong there as static helpers. Deleting needs Node's full definition, so that header has to be included. The object should keep its own item pointer after the call: the geometry node takes ownership, and the caller still needs the raw pointer.

The null check on parent moves into the helper, so a parent that never got set is still a no-op. Callers keep clearing node and their item pointers themselves. AxesViewObjectGL probably builds several items, so the single-item close helper does not fit it as is and needs a look. Tests should pin down that a created-then-deleted overlay leaves the parent without the child, and that deleting with a null parent does nothing.